The large-block store only reports how much memory is in use right now, so there is no way to learn the peak usage over a run or a phase of one. We need the store to track the highest in-use total it has reached, report it together with the other counters, and let callers start a fresh measurement window from the current usage.

At present `LargeBlockStore::take_locked` raises `counts_.nInUse` on two paths. The first serves the request from kept free space and lowers `nKept`. The second maps a fresh region of `round_up(nRounded, kLargeBlockPage)` bytes and raises `nMapped`. `counts()` returns a copy of the counters taken under the mutex. A peak can only move up when `nInUse` grows, so I update a new `nMostInUse` field with `std::max` right after each of those two increments. Both run with the lock held. `give_back` never needs to touch it. Sampling `counts()` from outside would miss short spikes, which is why the peak has to be kept inside the store.

To reset, I set `nMostInUse` to the current `nInUse` under the same mutex, not to zero. That way the value right after a reset is still a correct peak for the new window. The store side gets a method for this and the host namespace gets a free wrapper beside `large_block_counts()`. The `LargeBlockCounts` struct and the header declarations still need the field and the signatures, and the field should start at zero. A test should allocate, free and allocate less, and check that the peak holds. It should also cover the mapped path, and check that a reset during live use reports the current usage.